The patient grid needs to open on the current patient with some rows before it and the rows after it, and extend in both directions as the user scrolls. Today it can only page forward from the start. A name search that lands on a row already loaded should jump there without querying the database again. Patients with the same name or no name must keep the table's order on both SQLite and PostgreSQL, and every row must appear exactly once. A detail grid should list only the current patient's exams, ordered by exam number, and show nothing when no patient is selected.

As I understand it, the patient list model pages forward from the start of the name order. `canFetchMore`/`fetchMore` append later rows and `showMatch` finds a user by the start of the name. That suits a grid that opens at the top. It does not suit a form that shows one patient and wants the grid around that patient. Reading from the first row down to a patient deep in the table is wasteful. It also leaves the current row somewhere the view then has to scroll to.

What I want is a reload anchored on a row key: the name plus the id. It returns the index of the current row in the loaded run. The run holds a fixed number of rows before the anchor and a page after it. Scrolling up needs a counterpart to `fetchMore` that prepends earlier rows and reports how many it added, with zero meaning the start has been reached. I keyset-page on (name, id) rather than using offsets. Offsets drift when rows change, and the store's `findPatients` with a `PageRequest` already works from a key. Reusing the store's ordering keeps the grid consistent with every other list.

The hard part is ties and missing names. SQLite and PostgreSQL put NULLs at opposite ends, so I cannot write a comparison that assumes one placement. Paging backwards from an anchor has to use exactly the order the store uses going forward, with the id as tie-breaker. Otherwise, with equal names, a row is either skipped or shown twice at the seam between the earlier and later pages. The same risk applies when the anchor is a nameless patient. The store's own full listing defines the order, and the model must reproduce it from any start.

`showMatch` should first look inside the loaded run. If a match is there, it returns that index without a SELECT. Only a target outside the run triggers a reload around it. That keeps typing in the search box cheap once the grid is populated.

For exams I add a separate model that is told which patient is current and lists that patient's exams ordered by number. With no patient it must be empty rather than list every exam. Its columns are computed per row, so the date column can be formatted by the caller.

The tests should pin this down on both engines. The first test inserts thirty patients out of order and anchors on the thirteenth. It checks that the returned index is the "before" count, that the run starts where that count implies, and that the second column is read for the current row. It also checks that nothing further can be fetched after the run. It then makes any SELECT fail, to prove that a search inside the run does not query. Finally it fetches earlier rows until none remain and compares every id with the name order. A second test mixes equal names and NULL names and takes the store's order as the reference. It anchors on every position and grows the run both ways. It asserts that each row appears once, in that order, and that the anchor index plus the earlier rows equals the start position. A third test covers the exam grid: number order, the formatted collection date, an empty result for a patient with no exams, and an empty grid when no patient is selected.